The upload page applies the file size limit but ignores the new text-field length and part-count limits that the command line now accepts (--max-field-size, --max-parts). Without them, one upload can carry a huge field or an endless run of parts. Whatever the user sets should reach the upload object.

RunUploadPage creates the upload object and sets its properties through CallByName, one for each of the PageSettings members it passes on. UploadDirectory, MaxFileSize and DeleteMaxFile are set that way, and UploadAllFilesOrNone is put to false when keepPartial is on. PageSettings now has optional maxFieldSize and maxParts, and the component publishes MaxFieldSize and MaxParts as put/get properties under their own dispatch ids. The page still never passes them on, so the option parsing and the server defaults have no effect.

I will follow the pattern already used for maxFileSize. Each new property is put only when its optional holds a value, sent by name with kPropertyPut and an integer Variant. When neither is given, the component keeps its default of 0, meaning no limit. A value of 0 that the user gives explicitly is still put, which is harmless. A test should run the page with both settings present and check the object reads them back. It should also check that a body crossing either limit gets 413 and keeps no file, and that leaving them unset imposes no limit.